Today the command-line program only takes the feed as explicit component amounts. A user who wants to add water, an alcohol or glycol, or salt has to work out the mole amounts by hand and write them into the feed. The Workbench lets you give these in field units such as % water cut, weight% mixture + water, g/g water or bbl/bbw. The CLI should accept the same amounts and the inhibitor or salt make-up. It should report clear errors for bad input, so that scripted runs match what the Workbench computes.

Right now main parses the options into GlobalOptions and calls PrepareState. That function parses the feed and enters it into the WorkbenchState through the host. Nothing lets the user say "20 weight% methanol in the water". The engine only ever sees the literal feed. I'm adding an aqueous block to GlobalOptions and exposing it as --water, --alcohol, --alcohol-composition, --alcohol-basis, --salt, --salt-composition and --salt-basis. Each amount option takes a quoted "amount unit" string, mirroring the Workbench's unit names, and the help text lists the accepted units.

The work splits in two. The inhibitor and salt components have to be in the feed before EnterFeed, so PrepareState calls AddAqueousComponents right after ParseFeed. The actual amounts, relative to the water, are probably best computed the way the Workbench's water-phase calculation does it. That needs the engine, so in main I call ApplyAqueousOptions after PrepareState succeeds, passing wb.state, host, *wb.engine, g.aqueous and error. On failure it follows the same pattern as PrepareState: print the error if one is set and return kExitBadInput.

Edge cases for the tests: an amount with no recognised unit, a salt composition that names something other than NaCl, KCl or CaCl2, 100 weight% alcohol (the water-phase calculation errors), and an alcohol amount with no composition. The main test checks that methanol given in field units gives the same hydrate T as the hand-computed feed. It also has to work when the water is already in the feed, because --alcohol is documented as relative to the water.